A few lines in the sensor model header, the image stream setup and the sensor and registration tests don't match the project's formatting style. They run past the column limit or have misaligned trailing comments and padding. Bring them back into line so a formatter check passes and later diffs stay clean.

The SensorModel constructor declaration puts settings, two seeds and the exposure number on one line, and the activeRate vector on a continuation line. That first line is probably longer than the configured column limit. The call site in ImageStream::Impl that builds the sensor with std::make_unique has the same problem. In the tests, an aligned trailing comment in BinningSumsChargeOnTheChip has one space too many. In the registration case table, the padding between the first two initializers doesn't line up with the rows below it. This is whitespace only.

I'll rewrap the declaration so the first line stops after noiseSeed and the continuation is indented to the opening parenthesis. I'll break the make_unique call before std::move(rate), aligned to its own parenthesis, and fix the spacing in both tests. Parameter order, types and the comments stay the same, so no behaviour changes. No new test is needed; the existing suite should simply still pass, and running the formatter afterwards should leave these files unchanged.